When an interrupt signal arrives just before a long statement starts, the cancellation is lost. The watcher fires its callback only once, at the first signal, and a statement that begins a moment later runs to completion as if nothing had happened. An interrupt should reliably stop whatever work is in progress, including work that starts after the signal, until the watch ends.

Today InterruptWatch::Watch loops on sigwait, skipping the wake signal. The first other signal it takes is stored into signal_ with a compare-exchange, and onFirst_ runs once, only if that exchange succeeds. After that, signals change nothing, which is what we want for cleanup. The flaw is timing. The callback cancels whatever statement is running at that moment. If the work is between statements, say at a safe point it has already passed or just before submitting the next statement, then the cancel hits nothing and the next statement runs in full. Checking the flag before every statement would narrow this window but not close it, because the check and the submit are still racy.

My approach is to keep firing the callback while interrupted. Once signal_ is set, I wait with sigtimedwait using a tenth-of-a-second timeout instead of blocking forever, and after each wakeup or timeout I call the callback if signal_ is nonzero. Later signals still only keep the first number. On a timeout, sigtimedwait returns a negative value, so I must not treat that as a signal. The wake signal and stopping_ must still end the loop without calling the callback. The callback is renamed onInterrupted_, and the header comments need updating to match. A test should send a signal, start a statement afterward, and check that it gets cancelled. It should also check that ExitStatus still reports the first signal.